Opening a link or file from a game starts xdg-open through an ordinary PATH lookup, from inside the game folder. If PATH has an empty or relative entry, a program called xdg-open in the game folder can be started instead of the desktop's. A game's own scripts or saves can write such a file. The opener also keeps the game folder as its working folder, and relative targets are passed on as relative paths. The helper should come only from the system's folders, never from anything inside the game folder. It should start outside that folder and receive an absolute path.

Today shellOpen converts a non-URL target with toOsPath and prefixes "./" when the result starts with a dash, so it is not read as an option. It then calls posix_spawnp with the bare name "xdg-open". That hands the lookup to the C library's PATH walk. The walk treats an empty entry, or an entry like "." or "sub", as relative to the current directory, which is the game folder at run time. The child also inherits that working folder. So "docs\read me.txt" arrives as "docs/read me.txt", and any program xdg-open runs in turn starts out inside the game's files.

I want to do the PATH walk myself in a small helper, findProgramOnPath, and then spawn the absolute result with posix_spawn. The helper skips any entry that is empty or not absolute. It resolves each candidate with links followed and rejects it if the resolved file lies inside the working folder, whether by its own name, through a symlinked alias of the folder, or through a link in an unrelated folder that points back in. It also rejects anything that is not a regular executable file. A name containing a slash returns nothing. Keeping posix_spawnp and merely cleaning PATH in the child's environment is the obvious alternative, but it still depends on how the library reads empty entries and does nothing about links. Owning the walk lets the test pin down each rule.

For the spawn itself, I add posix_spawn_file_actions_addchdir_np to "/" next to the existing closefrom. Because the opener no longer shares our working folder, a relative path would be wrong, so the argument goes through detail::absoluteOsPath. An absolute path begins with "/", which also makes the "./" prefix for dash-leading targets unnecessary. "--help" becomes the game folder plus "/--help". When the lookup finds nothing, I keep the existing failure path: error stays ENOENT and the same "cannot start xdg-open" diagnostic is printed.

The existing shell-open test changes to match. I canonicalise the temp folder, because macOS-style /tmp links would otherwise spoil path comparisons. The fake opener goes in a bin subfolder, and the test runs from a sibling game folder through velorin::testing::CurrentDirectory; I still need to check that this helper exists or add it. I pull the fake-opener script into writeOpener so it also records pwd. Every expectation then starts with "/" for the working folder. Paths come back absolute under the game folder. The shell-syntax URL still arrives as one argument, and no "pwned" file appears in the game folder.

The new ProgramPath test lays out a tree with xdg-open in game and game/sub, a real one in bin, and a non-executable one in plain. It also has a directory named xdg-open, symlinks gamelink and binlink, and trap/xdg-open linking into game. A table of PATH values checks that empty, ":", ".", "./", relative "sub" and "../game", the game folder and its subfolder, the trailing-slash alias and the trap entry all give an empty result. Mixed PATHs still reach bin, whether directly or through binlink. The test also checks that a name with a slash is refused. Finally, with a PATH made only of empty, "." and game entries, shellOpen must fail with the diagnostic. After a short wait, the game's fake opener must not have written its log.

The remaining risk is how the helper decides what counts as inside the working folder. The comparison has to use canonical paths on both sides, and it should compare by path components, so that a folder such as "game2" next to "game" is not mistaken for being inside it. I will check that while writing the helper.